A traced phase envelope carries its points as separate properties today: kinds, temperatures, pressures, bulk and incipient densities, and incipient compositions. Turning that into a table for analysis or plotting means gathering every array and naming the columns by hand. PhaseEnvelope should offer `to_dict()`, taking no arguments, that returns the envelope as plain lists with one row per point in tracing order. `pandas.DataFrame(envelope.to_dict())` should then read it without ozra depending on pandas. This should match the same method on equilibria, diagrams and stability results, so all of them tabulate the same way.

The envelope binding currently has `__reduce__` as its only method, which pickles the points, kinds and states as plain data. The value object holds `bubble`, `t`, `p`, `rho_bulk`, `rho_incipient` and `incipient`, plus the cricondenbar, from whose equation of state I can get component names. The equilibrium, diagram and MinTPD bindings are getting `to_dict` built on a shared `Table` helper. I want the envelope to follow that pattern rather than assembling a dict by hand: it keeps column naming and the handling of empty or repeated names in one place.

The columns are "kind", "temperature", "pressure", "density_bulk", "density_incipient", then the incipient composition from `add_compositions` with the prefix "incipient_". That produces `x_incipient_methane`, or `x_incipient_0` and so on by index where a name is empty or repeated. The `bubble` array is a sequence of chars, so I turn each one into "bubble" or "dew" strings first. The special points (critical points, cricondenbar, cricondentherm) are states, so they stay out of this table; the docstring tells users to call their own `to_dict()`. Like the other bindings, the method takes no arguments and raises TypeError on any positional or keyword argument, with the message naming `PhaseEnvelope.to_dict()`.

One assumption needs checking: I take component names from `v.cricondenbar->eos()`, which requires the cricondenbar to be set on every envelope, including unpickled ones. I should confirm that `PhaseEnvelopeValue` always has it. Tests should pin down the exact column keys and order, and that every column's length equals the number of points. Each column should equal the corresponding property, with the kinds agreeing with the bubble flags. A call with any argument should raise TypeError. The result should load into pandas when pandas is available, and it should also work after a pickle round trip.